The device simulator repeats the same "call read or write, and on EINTR go round again" handling in each of its I/O loops. Other parts of the project are being moved to one shared way of retrying interrupted system calls. The simulator should handle interrupted reads and writes on the pty master and the signal descriptor in that same way. Its behaviour on data, on EAGAIN/EWOULDBLOCK, and on hang-up should not change.

Today ReadInput and WriteOutput each call ::read or ::write on m_master and check for EINTR by hand. When the call is interrupted they continue the loop. In ReadInput that continue uses up one of the 16 rounds, and in WriteOutput it just loops again. HandleSignals reads signalfd_siginfo records from m_signals with a bare ::read and has no EINTR handling at all, so an interrupted read there quietly ends the drain loop. The reader and writer threads of the comm port are moving to the platform::ReadRetry and platform::WriteRetry helpers in platform/PosixIo.h. I want the simulator to use the same helpers so EINTR is handled in one place.

I plan to include platform/PosixIo.h and swap the three calls for the retrying helpers. Then I can delete the EINTR branches. I am assuming the helpers keep the raw return value and leave errno set on failure, because the remaining checks depend on that. The EAGAIN/EWOULDBLOCK test still returns or breaks, and anything else still falls through to MarkHungUp. I should check the helper's contract in PosixIo.h before relying on it. There is one small change in behaviour: an interrupted read in ReadInput no longer costs a round, and HandleSignals now retries instead of stopping early. Both look like fixes, not regressions.

A test should pin down a few things. Data written into the pty should reach TakeInput, and output should drain until m_outputSent equals m_output.size(). A full pipe should stop the write loop without a hang-up. Closing the slave side should still lead to MarkHungUp. Sending SIGUSR1 while the process is busy should still trigger Report when check is enabled.